Searching the books for entries (by account, by date range, and so on) always reads every record of the entries table, even when the criteria point to a small key range of an index. On large books with a narrow search this is slow. When an index can name the few records that might match, the search should read only those records, and reading them should stay cheap whether they lie close together or far apart in the file. It should also reject record lists that are out of order or past the table.

Today DbfTable offers Scan, which reads the whole file in large pieces and hands each record to a callback. Nothing reads an arbitrary set of records. So the only way to filter entries is a full pass, even when an index range already lists the candidates. Once Table can produce record numbers for a key range, the dbf layer needs a matching reader that takes an ascending list of record numbers and calls fn(recno, bytes) for each, stopping when fn returns false.

Reading each listed record with its own ReadExact is wasteful when they cluster. Reading whole pieces is wasteful when they are sparse. I want to choose per group. Starting at recnos[i], I gather the following listed records whose distance from it is below a piece's worth (1 MiB divided by record_length, at least one record). One span read covers them when their count times about 16 KiB per separate read is at least the span's bytes. Otherwise each record is read alone into one reusable record-sized string. That 16 KiB figure is a rough equivalence between one read's overhead and copying bytes from a file the system caches. LargeBuffer is resized only for the span actually read, so sparse lists never allocate a megabyte.

Before reading anything I validate the list. Every number must be at least 1 and at most header_.record_count, and strictly greater than the one before it. Otherwise I return InvalidArgument naming the path and the record. This keeps the span arithmetic non-negative and prevents reads past the data. Deleted records are passed through, as Scan passes them, and the caller filters. Tests should pin down several things: dense and sparse lists give the same bytes as Scan; early stop works in both branches; an empty list does nothing; rejection covers duplicates, descending order, 0, and record_count + 1.